Starting or ending editing in the entry form can touch tab pages whose widgets have not been built yet, which can crash or misbehave, for example when the user has never opened the archive, customer or supplier tab. Entering or leaving edit mode should work no matter which tabs have been opened. Only the visible tab should become editable, and the account drawer combos should still lock during editing.

Today SetEditing passes every field group (CashBankFields, ArchiveFields, CustomerFields, SupplierFields) straight to EntryFields::SetEditing. It picks the editable one from Page() and m_tag, and treats archive as the cash/bank page with the Archive tag. It then enables or disables all four drawer combos without any check. That assumes every page's widgets exist. Pages now appear to be built on first visit, so unbuilt field groups and combos can be empty or null. Calling into them, or dereferencing a null combo, is the failure.

I'll loop over the four tab sheets and hand each one to a small per-sheet helper. The helper returns early unless PageBuilt(sheet) is true, then maps the sheet to its field group. TabSheet1 gets the tagged cash/bank call, TabSheet2 the untagged archive call, TabSheet3 customer, and anything else supplier. A sheet is editable only if it is pgCRogzit's currentWidget(). That ties editing to the visible tab rather than to m_tag, and it relies on archive being its own tab, which I still need to confirm. The combo loop skips null boxes. ApplyFieldStates and the panelGrid toggle stay unchanged, though ApplyFieldStates probably needs the same guard. Tests should enter and leave editing with only one tab built, and check that only the current tab's fields become editable.